User defaults can be saved to a file larger than the reader accepts at the next start. That start then treats the file as damaged and sets it aside unread, and every setting is lost. A save the reader would refuse should never be written. The previous file should stay intact, and the failure should be reported.

Today the UserDefaults constructor reads the file through propertyListFromFile with a local bound of 1 MiB. If the result is not a dictionary, it keeps the file aside as damaged. writeLocked, however, calls writePropertyList with no bound at all. Enough settings, or a value whose repeated copies cost a byte each in the binary form but build far more when read back, produce a file that the next start refuses. The writer and the reader disagree about what is acceptable.

I'll move the bound to a class constant, kMaxFileBytes, so both sides share it. writeLocked will pass it to writePropertyList, which now takes a maxBytes limit and refuses to encode beyond it. When the encode fails, writeLocked keeps dirty_ set and returns false. The existing file is not replaced, and the failure handler runs. Checking only the size after encoding would not be enough, because a small file can still expand past what the reader allows. That is probably why the encoder itself enforces the budget.

The test should cover two cases. In the first, settings near 1 MiB get another 40 KiB added. In the second, 400,000 copies of a 30-character text are stored. In both, the failure handler should fire once, synchronize should return false, and the log should say the file cannot be written. Afterwards the file bytes should be unchanged, the next start should read every setting, and no .damaged file should appear.